A user group can take another language's all-recipes name. Today a French group may be called "all recipe", because only the current language's own all-recipes name is refused. The lanes view then lists "ALL RECIPE" twice, since it shows the all-recipes entry under its English name beside group names of every language. Worse, a committed name is copied into the group's other languages, so the clash spreads into English too.

Separately, a menu can be saved while some all-recipes lane looks empty in the lanes view. This happens when a lane's byte names no product slot or names a product that is switched off.

Both names and lanes should follow what the view actually shows.

Right now checkGroupName compares upperCaseName(text) with reservedGroupName(language), which covers only that one language. I want a header-level predicate, isReservedGroupName, that upper-cases the text and matches it against every entry of allRecipesNames. checkGroupName then calls it in place of the single comparison. I still keep reservedGroupName(language), because the message and other callers probably want the per-language name. Its header comment can no longer claim that the rule is per-language, and the Reserved enum comment needs the same correction.

Matching stays exact after upper-casing, so near misses still pass. "ALL RECIPES", "ALLE REZEPT" and "TOUTES RECETTES" are accepted. Kana and CJK are unaffected by upper-casing and still compare byte for byte. The existing test row that accepted French "all recipe" becomes a Reserved case. I'll add cross-language rows to cover English, German, Russian, Spanish and Katakana, and the Qt commit test row needs to expect the reserved message.

Today allRecipesLanesFilled only checks that each of the kEditableLanes bytes in block 0 is non-zero. A byte above 40, or one naming a product that is switched off, counts as filled even though the lanes view shows nothing there. I'll make the check use laneItemOf(library, 0, lane) >= 0, so it agrees with the view instead of re-deriving the rule. The header comment should spell this out. The test should set a lane byte to an out-of-range value and to a disabled product, and expect false in both cases.